When the form data for a component selection request is malformed and building the XML throws part-way through, the partly built elements are never attached to anything and so are leaked. Building the request should leave nothing behind whether it finishes or aborts. The settings request builder has the same shape and needs the same treatment, so that repeated bad submissions do not slowly leak memory.

Today componentSelectionRequest allocates request, products, each product and its components with new. It only links each one to its parent at the end of each pass of the loop over the split product_list, or at the end of the function. Only command and the individual component elements are attached right away. If splitSpaceSeparated, formValue or SetAttribute throws mid-loop, the current product, its components and the whole products/request subtree are unowned raw pointers. The TiXmlDocument destructor never reaches them. The fix is to link every element to its parent the moment it is created, so the document owns the whole tree from the start and cleans it up during unwinding. I prefer this over smart pointers with a release() at link time, because it changes nothing about ownership semantics and only reorders calls.

Since LinkEndChild appends, attaching early keeps the same sibling order, and the printed XML should be identical. settingsRequest follows the same pattern and gets the same reordering. A test should pin down that well-formed input still produces byte-identical output. It should also probably run a throwing input under a leak checker.